Ecliptic precession today works only on longitude and latitude, one point at a time. Placing many bodies at one instant needs the same rotation as a 3×3 matrix for rectangular ecliptic coordinates, between any two epochs. It must agree exactly with the spherical formula.

Right now praezessionEkliptikal computes eta, Pi and p from the two epochs and applies Meeus' spherical formula to a single longitude and latitude. For the planetary theories I want to build one rotation per instant and apply it to all bodies. So I am pulling the angle computation into a shared helper and composing the matrix from coordinate rotations about z and x driven by those same angles. That keeps both forms on one set of coefficients, and nothing needs to be duplicated. Using verketten and transponiert keeps the composition readable.

The test should pin the matrix to the existing spherical formula. I rotate unit vectors with the matrix and compare them against kugel of the precessed longitude and latitude, within 1e-13. The epoch pairs must include ones where neither is J2000, so T is nonzero, plus going backward in time. The points need a latitude near the pole at 89.9 degrees, where longitude is poorly conditioned but the vector comparison still holds.